The grid repeats the same logic in several places. The check for "the dataset is inserting a record nobody has edited yet" is written out separately in NextRow, PriorRow and MouseDown. Text alignment arithmetic is copied between cell text and title captions. I want this cleaned up so that each rule lives in one place and cannot drift between call sites, with behaviour unchanged.

Today NextRow, PriorRow and MouseDown each spell out the same test: the dataset is in dsInsert, ds->Modified() is false, and FDataLink->FModified is false. PriorRow also interleaves the Eof check into the middle of that test. I'll pull the three-part test into a const private helper, UntouchedInsert, declared next to ClearSelection. PriorRow then combines it with Eof, and MouseDown stores it in its existing untouchedInsert local. The conditions are pure reads, so reordering PriorRow's conjunction doesn't change what it does. NextRow still needs ds for Cancel and the else branch, so it keeps that local.

WriteText and DrawTitle each compute a left x for right, centre or left alignment. They differ only in inset: 3 for WriteText, and DrawTitle's own inset applied to the title span. A static AlignedLeft taking the canvas, rect, inset, text and alignment covers both. DrawTitle keeps adding the pressed offset and still clips to r. Centre alignment ignores the inset in both places, and the helper keeps it that way. Tests should pin down row navigation over an unmodified insert at Eof, and the title and cell alignment positions.